The object viewer draws moveables and statics in their rest pose, but three things fall short. Lara shows up with the placeholder meshes stored under her own id, not the body the game actually puts on her. Meshes with additive (glowing) faces come out wrong, because those faces can be drawn before opaque parts that stand behind them. And there is no way to point at one mesh of the object and see which it is. I want Lara dressed as in the game, additive faces blended over everything opaque, and a single mesh that can be picked by clicking and outlined.

Today `DibujarEnsamblaje` clears the device and then goes through `objeto.Piezas` once. Each piece's buffer is drawn textured if `texturizado` is set, and then in wireframe if `alambre` is set. Every face of a buffer goes out in its stored order, so an additive face is drawn wherever its mesh falls in the list. If an opaque mesh later in `Piezas` sits behind it, that mesh is drawn afterwards, and the glow never adds over it. The device is getting a `Pasada` argument on `DibujarBuffer`, so I can split the draw into two sweeps over the pieces: first every buffer's opaque faces, then the additive ones. In the second sweep I skip any buffer for which `AlgunaCon(FLAG_ADITIVA)` is false, which avoids a pointless draw call. The wireframe overlay goes only in the opaque sweep, so it is drawn once per piece as before.

For the highlight I add `resaltada` to `DibujarEnsamblaje`, with a default of -1 so existing callers are unaffected. After both sweeps, that piece's buffer is drawn once more in wireframe mode with its own turned world matrix, so the outline sits over everything else. The index comes from the UI and may be stale after the object changes. So I require it to be at least zero and below `Piezas.size()` before indexing, and I also check that the buffer exists.

Picking needs the same triangles the viewer shows, turned by the same angle, and without touching the device. `GeometriaDeEnsamblaje` builds a `GeometriaElegible` from `Lista_Mesh`. For each piece whose mesh can be fetched, it starts a part owned by `DuenioCara::Tipo::Mesh`, with the piece's position `k` in `Piezas`. It then transforms every vertex by `MundoGirado` converted to a glm matrix, with the mesh's Y negated, which is probably how the buffers lay out the level's axes. This needs checking against the buffer conversion, or the picks will land on the mirror image. Rectangles become two triangles in the strip order 0,1,3 and 3,1,2. Faces with any vertex index past `Vertices.size()` are dropped instead of read out of range. Pieces whose mesh is missing get no part, but the owner still carries `k`, so a hit always maps back to the right entry in `Piezas`. I could have read the triangles back from the vertex buffers instead, but the mesh records are plain data and keep this testable.

Lara is a separate issue. The moveable with `ID_LARA` probably carries placeholder meshes, while her real body lives under `ID_CUERPO_LARA`. `VestirMovible` takes the level's objects and an index. It returns the moveable unchanged unless it is Lara. For Lara it returns her with the body's meshes put on through `ConMeshesDe`, which I still need to confirm keeps her tree and frames. If the level has no body moveable, she is returned as she is. Using `at` makes a bad index throw instead of reading past the list.

Callers have to change as well. Whatever assembles the selected moveable should go through `VestirMovible` before `ArmarMovible`. The viewer window needs to rebuild the pickable geometry whenever the angle or the object changes, and pass the picked piece as `resaltada`. The header declares both new functions and includes `Seleccion.h`.

Tests should check that `VestirMovible` dresses Lara when a body exists, leaves her alone when none does, and returns any other id untouched. For `GeometriaDeEnsamblaje` they should pin that owners carry the piece index even when an earlier piece is skipped, that a rectangle yields exactly two triangles in the stated corner order, that out-of-range faces are dropped, and that the positions match `MundoGirado` at a nonzero angle.